On a Windows console, messages and program output that contain UTF-8 text, such as file names in other scripts, come out garbled whenever the console's code page is not UTF-8. Text meant for a person should read correctly on any console. Output going into files or pipes must keep its bytes exactly as they are.

Right now Messages::Put hands its text to WriteUnchecked (from console/program_end.h) on system_.StandardError() whenever it is not silenced. Output::Flush writes its buffer through system_.Write. Both send raw bytes. On Windows a console reads raw bytes through its code page, so UTF-8 names show up mangled. The System interface is gaining WriteText. By default it forwards to Write, and on Windows a console gets it through its wide-character call. I want both paths to go through it, not make each caller detect a console itself.

Put needs its own loop in place of WriteUnchecked. It returns early when silenced or when StandardError is kNoFile. Then it keeps writing until the text is used up, and stops on an error or a zero count, because a message that cannot be written has nowhere to report the failure. Once this is done, the include of program_end.h is probably unused and can go. Flush keeps its partial-write and broken-pipe handling exactly as it was. Tests should check that Put and Flush both call WriteText, that short writes are resumed, that a zero count ends the loop, and that a kNoFile error handle leads to no call at all.